At start-up, a renewed dictionary answer that cannot be used is mishandled. If the answer says CHANGED but has no catalogue, no content element, or a catalogue without its parties, the user gets a run-time error box titled as coming from UserControl_Show. Instead, such an answer should be refused in the normal way, whichever direction its parties face, and the kept copy should stay. Off line, the catalogue reader's refusal box shows empty text; it should use the control's own words. A kept catalogue that is cut off should be reported as unusable. On line, the whole catalogue should then be requested, and the file should stay as it is until the portal renews it.

Today the direction-and-answer table in the start-up test expects a CHANGED answer without a catalogue to raise `portal::kNoObject`. The test also checks that this box carries the title `T("MsgBox1") + " UserControl_Show()"`. That is the run-time error path: the start probably reaches for a node the answer does not have, and the failure escapes into the control's error handler. A catalogue whose parties lack the seller leads to the same box. Both are answers the control cannot start from, and a user should never see them as an object error.

I want every such answer refused in the same words as an answer with no status, `T("MsgBox18")`. The kept copy should stay, and nothing should escape as a run-time error. In the test I am dropping the `unusable_box` constant. I am adding a loop over every shown box that asserts no title equals the UserControl_Show error title. That way any future path that falls through to the handler fails loudly, not only the cases I list. I am also adding a third variant, a bare `<dictionary-response>` with status CHANGED and no content at all, next to "without a catalogue" and "without a party". The catalogue case moves to IN with the kept date of 2024-02-02, so all three run under the same direction and differ only in what the answer lacks.

The alternative the current test suggests is to leave the error box in and just give it a better title. I do not want that. A missing catalogue is a bad answer from the portal, not a fault in the control. It belongs with the other refusals, and a refusal must not disturb the kept copy or the date asked for next time.

The second problem is off line. No translation is fetched there, so `Translate("MsgBox11")` yields an empty string, and the reader shows an empty box. The refused-starting-catalogue test currently records this as `{"", kKeptUnusable}`. I am giving the translations a fallback: use the fetched text, or a fixed text when it is empty. The reader then says "Tootekataloogi ei saa lugeda: selles on vigane väärtus." when it has no translation. The file-loading path gets the same treatment for its not-XML, wrong-kind and refused boxes, so no refusal off line is ever blank. The test's expected first box becomes that sentence.

The third case is a kept copy that has been cut off, which I simulate by truncating the cached answer to half its length. Off line the start should show `kKeptUnusable` and nothing else. On line it should ask for `<date-from></date-from>`, because a kept copy that cannot be read has no date worth trusting. If the portal answers OK with nothing newer, the user again sees `kKeptUnusable`, `txtNrProd` stays empty, and the cut file on disk is byte-for-byte what it was. The control must not overwrite or delete it just because it could not read it. If the portal does renew, `T("MsgBox19")` is shown and the number becomes "R-1". In every case the seller caption stays `kOwnIln`.

What I still need to check is where the start parses the answer's content and parties. Each missing piece has to return a refusal, not reach an unguarded node access. I also need to confirm that the kept-file read treats a parse failure as "no kept date", so the request goes out empty.